Repricing open orders reports every live or entered order held at another workstation as skipped, even when none of its line prices differ from the catalogue. The skipped list should name only held orders whose prices would actually have changed, so users are not warned about nothing.

RepriceOpenOrders walks ordersHeldElsewhere and keeps each order whose status is Live or Entered. It inserts that order into reprice_skip, so repricing leaves it alone, and pushes it onto the held list returned through skipped. Nothing checks whether its lines differ from items. So a held order whose lines already match the catalogue still shows up as something the user should care about.

The order must still go into reprice_skip either way, because it belongs to the other workstation. Only the report changes. Before pushing, I will run one probe query: does any orderline of this order join to an items row whose price differs? I compare both prices through the same pennies() expression so that rounding noise in stored prices does not count as a change. LIMIT 1 and isValid() on the scalar keep the check cheap. A line whose code has no items row drops out of the join, so it does not make the order stale, which seems right. The test should first set the catalogue price so it matches the held order and expect skipped to be empty. It should then raise the price and expect the order to be listed and the count to be 1.